The `response` command only reports the magnitude of each output's filter chain. Crossover work also needs phase and group delay. It also needs to see what a side sounds like when its Low, Mid and High outputs add up, including their gain, mute, polarity and delay. The command should report phase and group delay for every curve. It should also offer a per-side summed response, available through a `--sum` option. The table, CSV and PNG outputs should all carry the new data, and the help text should describe it.

Today RunResponseCommand builds its curves inline. For each selected panel and side it calls ChainMagnitudeDb across ResponseGrid and prints one dB column per output. The CSV header is "frequency_hz,Low L,Mid L,High L". Only magnitude exists, and nothing models how the outputs combine. Summing needs complex responses that include the output strip and delay, so magnitude-only curves cannot be extended in place. I'm moving curve construction into a shared ResponseCurves unit with OutputChainCurves and SideSumCurves. Table formatting moves there too, as ResponseTable, so the plot and the CLI stay consistent. Group delay is computed analytically from the sections and delays rather than by differencing the wrapped phase, because differencing breaks at the wrap points. `--sum` conflicts with `--panel`, since it always adds all three panels, so that pair gets a usage error. `--csv` and `--png` stay mutually exclusive. The PNG title changes to "Summed response" when summing.

In the kCommands entry, the usage string and description need rewriting to cover `--sum`, phase, group delay and the new CSV column naming: NAME, NAME phase_deg and NAME group_delay_ms for each curve. The existing CSV test must expect the new header. Magnitude now sits at column 3*p+1, and the test must still see 288 rows and match the prototype magnitudes.